The engine tests each carry their own way of making a scratch folder for the files they write. The loader and command helpers have an output folder placed beside the private temporary folder, and the PNG codec tests build a "-out" folder by hand in SetUp and TearDown. These copies differ slightly in behaviour and drift apart over time. I want one shared way, alongside the private temporary folder, for a test to get a folder of its own that is emptied at the start, cleaned up afterwards, and can list or snapshot its contents.

Today the loader and command helper header defines OutputFolder. It is built from a PrivateTempFolder and sits at that folder's path with "-out" appended. It removes anything already at that path, creates the directory, and removes it again in its destructor. It offers File, Path, and a Snapshot of names to contents, in which a sub-folder becomes a single '/'. PrivateTempFolder already makes a fresh folder of its own and removes it in its destructor, and it can list entries. The PNG codec tests repeat the same "-out" logic by hand in their fixture.

The better home for this is the folder header. There I split out a ScratchFolder that owns a folder: either a fresh randomly named one in the system temporary folder, or one at a given path, emptied first. PrivateTempFolder becomes a ScratchFolder that also points the system temporary folder at itself. ScratchFolder takes over Snapshot, reading files directly with an ifstream, since the header cannot rely on the FileBytes helper that Snapshot used in the helper header. It also gains FilePath, which returns a string for callers that want File(name).string().

With that in place, OutputFolder goes away, and the helper header's opening comment should stop mentioning a scratch folder. Every test that built an OutputFolder needs moving to ScratchFolder, and the PNG tests' OutPath calls need switching too. Tests should pin down three things: a given path starts empty even when leftovers are present, the folder is gone after destruction, and Snapshot still reports a sub-folder as '/'.